If a FIFO sits at the stale-lock guard path next to the single-instance lock, a start that tries to replace a stale lock hangs for ever waiting on it. Startup should not hang. It should leave that file alone, log a warning, and let the shared-memory block decide.

In ReplaceStaleLock, several starts may find the same stale lock, so each one takes a QLockFile guard at the lock path plus ".rmlock" before it removes the lock. QLockFile reads the file that is already at that path. If a FIFO sits there, that read waits for a writer that never comes. The tryLock timeout of kStaleLockGuardWaitMs probably does not help, because the open itself blocks. The lock path already has this problem solved: the same class leaves a FIFO or folder there alone. The guard is a lock file too, so it needs the same check. Before I build the guard, I test guardPath with IsPlainFileOrNothing. If it is something else, I warn and return LockOutcome::Unusable, the same outcome the shared-memory fallback already handles. An absent guard must still be allowed, since that is the normal case.

The lock test table gets a row with an empty lock at the lock path and a FIFO at its guard. That row expects the files to be left alone, so it proves the start returns instead of blocking. I should also check the other places that open user files, such as the selector restore, for the same FIFO risk.